The save/open file dialog should feel native to a Chinese user, and it does not yet reliably do so. Qt's own texts (the title, the "look in" label, the save button, the question asked before an existing file is replaced) should all appear in Chinese. The file-type list should show each type's patterns exactly once. A filter such as "通讯录文件 (*.sms)|*.sms" must not come out with its patterns repeated, and a multi-pattern filter like "*.*;*.bak" should read "(*.* *.bak)". Users compare this dialog with the Windows one, and mixed English text and duplicated patterns look broken.

The existing dialog tests only check that CColorDialog and the font dialog keep their answers. Nothing drives a real CFileDialog through DoModal and looks at what the user sees. How the MFC-style filter string is turned into Qt name filters, and whether Qt's translations are loaded at all, still needs a look in the dialog implementation. The likely causes are these. The application's Chinese catalogue covers our strings but not qtbase's, so QFileDialog and QMessageBox fall back to English. Separately, the conversion probably appends " (patterns)" to every description, even when the description already ends with that text.

I want a test that exercises the real widget rather than the conversion helper on its own. The user-visible result depends on several pieces together: the filter text, the translator, and the overwrite prompt that Qt raises from inside the dialog. The test constructs a save dialog with OFN_OVERWRITEPROMPT and points it at a file that already exists in a QTemporaryDir. A timer polls QApplication::activeModalWidget until the QFileDialog appears. It then reads the window title, the "lookInLabel" label and the "fileTypeCombo" items. Those object names belong to Qt's non-native dialog, so the implementation must keep using the widget-based dialog for this to work.

Next the test presses the button in the QDialogButtonBox whose role is AcceptRole. Because the file exists, a QMessageBox should come up. A nested timer captures its text and rejects it, and answering "no" must leave the file dialog open. A further timer then rejects the dialog, so DoModal returns IDCANCEL. This covers the path where the overwrite question is asked but refused, which is the easiest place for an English string to slip through.

The test checks the title against "另存为" exactly. For the look-in label, the save button and the question it uses contains(), with "查找范围", "保存" and "已存在". Those labels may carry accelerators, colons or the file name, so an exact match would be brittle. The filter list is compared exactly: "通讯录文件 (*.sms)" and "全部文件 (*.* *.bak)". That pins down three rules. An existing parenthesised pattern is not duplicated. A bare description gets its patterns appended. Semicolons become spaces.

The implementation side must make sure a Chinese qtbase translator is installed before any dialog is built, and fix the filter conversion accordingly. The test needs includes for the Qt widgets it inspects, plus <fstream> to create the existing file. Timers are captured by reference into locals that outlive DoModal, so the lambdas stay valid.